A toggle in the settings panel flips whenever you press anywhere on its row, including on its label and the empty space to the right of it. That makes it easy to turn an option on or off by accident when clicking near it, or when clicking the label only to read or aim. Only the check box itself should act as the button: a press on the box flips the toggle once, and a press on the label or elsewhere on the row should do nothing. Dragging across the toggle still must not flip it again.

Right now `ofxToggle::pressAt` ignores its coordinates and always calls `setValue(!value.get())`. So any press the panel routes to the toggle's row flips it, whatever part of the row it lands on. The toggle already knows where its box is through `getCheckBox()`, so the fix is to test the press point against that rectangle with `inside(x, y)` and only flip when it hits. I prefer this to narrowing what the panel routes to the toggle: the panel should keep handing presses to whichever row they fall in, and the toggle decides what part of itself is live. The class comment in the header has to change too, since it still promises that a press anywhere on the row flips it.

The existing tests press at the row's left edge or well into the row. The second press in `ATogglePressFlipsItOnceAndDraggingOverItDoesNot`, at `leftX(flip) + 150`, would now do nothing. The press in `PressesDoNothingUnlessThePanelWasDrawnThisFrameOrTheLast` at `leftX(controls.flipHorizontal)` would also stop flipping the toggle if that x is outside the box. I move both presses to `leftX + 8`, which I expect to fall inside the box.

A new test should pin down where the boundary is. Both corners of the box should flip it, since `inside` probably counts the edges. Presses that should not flip it are one just right of the box on the label, one in the middle of the row, one at its right end, and one below the box but still in the row. Each case checks whether the value changed, and a listener records the values so that exactly one flip per hit shows up.